The client keeps every message it has ever received in the topic tree, so a long session or a busy broker makes memory grow without bound. Each arriving message is also turned into a full message object on the network thread, even though most are only ever stored. I want the tree's message history to be capped by a byte budget set in the preferences, in megabytes. Zero keeps everything, as now. A change to the preference should take effect at once. Arrival order, pausing and resuming, and retained-topic clearing must keep working as they do today.

Today `clientReceivedMessage` receives a ready-made `VOKMosquittoMessagePtr` that `createMessage` built on the network thread. It pushes that pointer into `m_inbox`. `drainInbox` then moves everything into a deque-like `m_backlog` and pops from the front, one shared pointer at a time, into `receiveOnMain`. While paused, the pointers pile up in a `QList<VDLMessagePtr>`, and the topics keep their own lists of pointers. That means one heap object per message for the whole session, and nothing ever bounds the total. `deleteTopics` even fetches the latest message of each node just to ask whether it is retained.

I don't want a per-message object at all. So I'll override `mosquittoReceivedMessage`, which receives the raw `mosquitto_message`. I'll call the base handler only when `topics()` is non-empty, because the base is what makes objects for registered topics. Either way I'll copy the payload, QoS, retain flag and mid into a `VDLArrivalBatch` held by the inbox. The batch also gets the cached topic name and a timestamp from `VOKClock`. `takeAll` clears the caller's batch first and then swaps it with the inbox's. The network thread then appends into the previous, now empty, buffer, which probably lets it reuse that allocation.

On the GUI side, `drainInbox` no longer pops anything. It walks the batch by index, with `m_backlogFiled` as the cursor, and takes a fresh batch only once the cursor reaches the end. An empty take still returns without rescheduling, so the linger behaviour stays the same. The 64-message check and `drainSliceMilliseconds` still bound each slice. `receiveOnMain` and `fileMessage` take the batch and an index. `fileMessage` passes the fields straight into a new `VDLTopic::addMessage` overload, so the history stores plain data and makes message objects lazily. The pending store while paused becomes a batch too, filled with `appendFrom`. `setPause` moves it out with `std::move(...).value_or`, after reading `has_value()` for `wasPaused`. `deleteTopics` can ask `latestIsRetained()` directly.

For the budget I'll hold a `VDLHistoryBudget` in the client. Topics report growth through `historyGrew`, and I enforce the budget on the root once per drain slice, inside the same `VDLTreeChange` scope. That keeps trims reported with the filing that caused them and avoids a scan per message. `setHistoryBudget` enforces at once when a root exists. `followHistoryBudgetPreference` reads the megabyte value, clamps negatives to 0, multiplies by 1024 twice, and reapplies when `VOKPreferences` reports that key changed. A limit of 0 keeps every message. The `VDLTreeChange` scope in `drainInbox` now closes before the timer is scheduled, which should not change anything observable. I should still check that.

Elsewhere, `VDLTopic` needs its history store and lazy construction. It also needs to keep `messageBefore` working after old entries are dropped. That can use a per-topic sequence offset by the dropped count. The `pendingMessages()` accessor goes away, so any caller of it needs a look. The header comment about messages being made on the network thread has to be rewritten.

Tests should pin down several things:
- Filing across several slices keeps arrival order.
- Pausing, then resuming, files held messages in order, and the pending count returns to 0.
- A small budget drops the oldest history first and leaves the latest message of each topic intact.
- Changing the preference trims immediately, and a negative value behaves like 0.
- `messageBefore` still walks back correctly after drops.
- Deleting a subtree with a retained latest message still collects its path for clearing.